The path-text helpers (parent folder, last component, join, acceptable-path check, lexical normalisation, lies-inside) live under the engine layer today. That means the dedupe planner and scanner and the new journal move code all have to reach up into the engine just to handle plain path strings, and the lossy-UTF-8 display helper lives there too. These are low-level utilities with no engine dependency. They should sit with the platform and text code, so that lower layers can use them without depending on the engine. The archive-duplicates planner should behave exactly as it does now.

The archive planner in this file uses engine::lossy_utf8 for its "Not a folder" error and engine::is_acceptable_path, engine::normalize_lexically, engine::join_path, engine::lies_inside and engine::last_component to build each planned move under the archive folder. None of that logic depends on engine state. It is pure string work on POSIX paths held as UTF-8. The helpers are moving into the platform namespace through a platform/path_text.h header, and lossy_utf8 is moving to the text namespace. The journal move code and the duplicate scanner already expect those homes. So here I swap the include for the platform header and requalify each call. Keeping an engine header that forwards to the new names would leave the layering problem in place, so I don't add one.

The behaviour has to stay identical. A relative root still yields an empty plan, because is_acceptable_path rejects it before normalisation. Paths that are not strictly inside the normalised base are still skipped by lies_inside, which compares whole components, so "/a/bc" does not count as inside "/a/b". The prefix is still join_path(base, ""), which appends no slash when the base already ends in one, as with the root "/". That keeps the substr offset right. The rel_old and rel_new labels and the path_too_long check based on utf16_units are untouched. The "Not a folder" message keeps its text. Only the namespace of the lossy conversion changes, and I'm assuming text::lossy_utf8 is provided by text/utf8.h, which this file already includes.

Every other caller of the engine path_text header has to move too, including whatever else still includes engine/path_text.h. The build system needs the new source file, and the old engine file probably needs to go once nothing uses it. Existing tests for plan_archive_duplicates should pass unchanged. They should still cover a relative root, a sibling path that shares a name prefix, a file directly in the root getting the root label, a nested file keeping its folder under the archive, and two inputs that normalise to the same target.